The band skimmer reports a single hard-keyed CW station as several. When a square-wave tone is keyed without shaped edges, its harmonics, including those folded back about the sample rate, and the clicks at each key edge all show up as keyed tones. Each one gets its own decoded signal. In digital silence it is worse, because even the faintest rounding stands out. The skimmer should report exactly one signal at the station's pitch, decoded cleanly, both with noise added and in digital silence. It should still find genuinely separate stations that happen to be near each other.

The scanner's noise floor comes from a low percentile of the bin powers in the band, smoothed with kFloorWeight, and it has nothing under it except 1e-20. In digital silence that percentile is close to zero, so the floor sinks with it, and any harmonic or rounding product easily clears kOnOverFloor times the floor. I will track m_loudest, a decaying maximum of the band's loudest bin that falls at the same kPeakDecayDbPerSecond rate as the peaks. The floor will be held at no less than 60 dB below m_loudest, using kLowestFloor at 1e-6. This keeps the floor tied to real signals rather than to nothing, and it makes no difference when there is noise.

keyedTones accepts a bin today if its decaying marks count reaches kKeyedMarks, its onPower clears the floor, and it is the loudest within kNeighbours bins. The marks count decays slowly, so a bin that has stopped keying keeps passing for a while. I will also require lastOn to fall within kFollowSeconds of the current frame.

Key clicks are broadband and land in every bin at the same moments, so a click bin is "loudest" only against a flat neighbourhood. I will add a stand-out test. The bin's onPower must be at least kStandOut, which is 4 (6 dB), above the strongest of the bins kNeighbours+1 to kNeighbours+2 away, on at least one side. I take the minimum of the two sides for this. A real tone beside another station on one side still passes. Reading those extra bins needs two more bins of margin: m_minBin and m_maxBin must stay kNeighbours+3 from the ends of the spectrum, and analyse must fill power from two bins further out on each side.

Harmonics are a different matter. They are real tones, they stand out, and they can be loud. What gives them away is timing: they are on only while the fundamental is on. Comparing level alone would wrongly merge two real stations. So each Bin will keep an on/off history of 256 frames, stored in four uint64_t words with the newest frame in bit 0, shifted across word boundaries every frame. keyingWithin(hz, otherHz) will OR each pitch's bin with its two neighbours, so a tone between bins is not missed. It will then widen the other pitch's marks by two frames either way, because clicks fall in the frames where a mark starts or ends, before or after the centre bin counts as on. It returns the share of our on frames that overlap. If we have been on for fewer than kJudgedFrames (40) frames, it returns 0 rather than a judgement based on too little data.

The skimmer has to use this. A new tone counts as a copy when it is at least kCopyBelowDb weaker than a tracked tone and keyingWithin is over kWithinKeying. Because a harmonic can be found before its fundamental, young tracks also have to be re-checked and dropped together with their text. Old tracks should not be re-checked, since two stations in a long QSO could match by chance for a few seconds. I also need to check that binOf never puts centre−1 or centre+1 outside m_bins. The margins should make that hold.

The test should render a 700 Hz, 22 WPM text with edgeMs 0 and square it to ±0.1. It runs once with band noise added and once in pure silence. Each run must produce exactly one signal, within 3 Hz of 700, with a CER of 0.05 or less. The existing ten-station test and the no-carrier/no-noise test must keep passing, which shows that real stations are not being merged.